The RTF reader's properties header moves into a builder subdirectory. The editor setup in TfrmBrivone must still find its reader properties and apply the editors' reading settings. Today that needs a fragile downcast of the editor's RTFReadProperties() at every call site.

Right now CreateRichDocEdit includes "rtf/read/RDRTFReaderProperties.h". It gets the reader settings by dynamic_cast of editor->RTFReadProperties() to TRDRTFReaderProperties*, and it calls RDUseEditorReadingSettings only when that cast succeeds. The header now lives under rtf/read/builder, so the include path has to follow it. The same downcast is repeated in the test helpers and the bench helpers, and each copy has to know the concrete type.

I plan to swap the cast for RTFReaderPropertiesOf(*editor), a helper declared next to the properties class, and keep the null check. If the editor's read properties are not the RTF builder's, setup still skips the settings quietly and does not crash. The other readers (ReadRtf, RtfBenchReadDocument, ReadRtfAsEditors) move to the same helper. ReadRtfAsEditorsWhole calls it on a non-const Doc and only keeps the result in a const pointer, so the helper needs no const overload. A test should check that an editor built here reads RTF with the editor reading settings applied.